Unpacking a compressed resource archive that has been cut short is not covered by the error checks. A partially downloaded or damaged compressed archive should make unpack fail cleanly, with exit status 1 and the usual "unpacking failed" message, and should not hang, crash or report success. This case needs pinning down alongside the other bad inputs.

The BadInputsAsTable test in the PkgErrors fixture prepares bad inputs up front, then runs the tool against each one from a table of argument lists, expected status and expected message. For unpack it already covers a garbage tar, an evil tar, a bad destination and an unusable image. It has no compressed input at all, and certainly none that is incomplete. I can't be sure the decompression path reports a premature end of stream as an error instead of treating it as a clean end. It needs a look, and a test that forces the case.

Rather than writing a hand-made broken file, I'll make the tool build a real archive with "build … --compress" from the stage and resources the fixture already has. I'll assert that status is 0, then keep only the first 2000 bytes of hs/resources.tar.hs as cut.tar.hs. Cutting a genuine stream tests the truncation path, not header rejection. The check assumes the compressed archive is longer than 2000 bytes, which is probably true for the fixture resources but worth confirming. The new table row expects exit 1 and "unpacking failed" into /ext/r, the same as the other corrupt-archive rows. If the tool passes, nothing else has to change. If it fails, the unpack error handling needs a fix.